The sea-bed tolerance of 1e-4 is written as a bare literal in several places: in the on-bed check for fields and spans, in ONBED, and probably elsewhere. Every rule that decides whether a point lies on or below the bed should use one shared tolerance. Then the checks cannot drift apart and give conflicting answers about the same geometry.

Right now on_bed rejects a field unless F.X[2] is within 1.0E-4f of ZBED, and it does the same for the z of each of the five span points SP.G. ONBED in the body checks also compares against its own 1.0E-4f literal. The values agree today only because someone typed the same number twice. If the tolerance is changed in one place, a body the checker calls bed-closed could have field points that on_bed refuses, or the reverse. So I am putting one constant, model::BEDTOL, next to HBOT in the model header, with a note that lengths are nondimensional. Every comparison will refer to it. I keep the strict less-than and the float type, so the behaviour stays exactly the same.

In this file only the two literals in on_bed change. The rest of the logic stays: the IDIP check, the null check on SP.G, and the test that |N[2]| exceeds 0.9999. That normal threshold is a different quantity, so it keeps its own literal. Other places that test for points below the bed still need a look, since BELOWBED is meant for them. A test should check that a point just inside BEDTOL counts as on the bed, that one just outside does not, and that on_bed and ONBED agree at the boundary.